The installer tests that answer a dialog from a helper thread, namely the folder picker in the install test and the close confirmation in closing_asks_first, are unreliable. The main thread can leave the block and check results before the helper has finished answering the dialog. They should wait for that helper so they pass consistently.

In each of these blocks a side_thread is started to click a button in a dialog ("BtnOK" in the picker, "BtnNO" or "BtnYES" in Msg_Wnd). The main thread then clicks "BtnBrowser" or "SysCloseBtn" and leaves the scope right away. Nothing makes it wait until the helper has actually clicked. If that click does not block until the dialog closes, which is probably the case on some hosts, the side_thread is torn down and probably joined while the UI loop is not running. The helper may need that loop to process its click, so the test can hang. Even without a hang, the checks that follow can run too early: the EditFilePath text, wnd->is_window() and the later run_until on the window closing.

I keep pumping the UI with uikit::run_until until side.done is set, and only then end the scope. This keeps events flowing while the helper works. It relies on side_thread exposing done and, probably, waking the loop when it finishes. That needs a look in the side_thread helper. A plain join, or a sleep, would block the UI thread or hide the race. The existing assertions already pin down the outcome: the chosen folder path, the window surviving "BtnNO", and result 8 after "BtnYES".